Test runs leave temporary folders behind. This happens most when a run is killed by a time limit's SIGTERM or SIGKILL, or by Ctrl+C, because its cleanup never runs. The leftovers pile up in /tmp and /dev/shm. Each test program's temporary files should live in one folder of its own that goes when the run ends, and whatever a killed run left behind should be removed by the next run.

The header already has processRuns(pid) and exitNow, so the helper can already tell whether a process is alive. What it lacks is a way to give a test program a single folder that holds every temporary thing it makes. QTemporaryDir, the print servers and mktemp in child scripts all follow TMPDIR, so pointing TMPDIR at a per-run folder gathers them in one place. I plan to name the folder with both the pid and the process start time from /proc. A pid alone can be reused, so only pid plus start tells a live owner from a dead one. That is why processStart is public. An empty result means the process is gone.

Removing the folder at exit or exitNow covers normal ends. A signal-killed run cannot clean up, so runFolderUnder first sweeps the stale "bralvo-run-" folders under the base whose owner is gone. Making the folder happens once per base. The power-loss simulation puts TMPDIR on /dev/shm, so it has to call runFolderUnder("/dev/shm") instead of setting /dev/shm directly. Callers must handle the empty result. Each test main calls enterRunFolder first. A test should pin down that a folder of a dead pid/start is removed and that a live one is kept.